The one-line input window sizes its field at a fixed minimum of about forty average characters. A long title gets cut off, and a long cancel label can crowd the buttons. The window also opens wherever the toolkit puts it, not over the main window. The field should widen to fit the title and leave room for both buttons, never grow wider than the screen, and the window should open centred over the main window.

Right now guiInput calls setMinimumWidth on the QLineEdit with averageCharWidth times 40. That takes no account of the title or the button labels, and nothing positions the dialog. I want one rule for the width, expressed in the dialog font's "M" width mw and a cancel-button width bw of 3/2 of its label. The width is the largest of the title's width less 2 mw, 16 mw, and 2 bw + mw, capped at the screen width less 2 mw. I'll put this in its own function that guiInput calls with setFixedWidth, so it can be tested without opening a dialog. Before the GUI is ready it returns 1, and the result is never below 1. After adjustSize, the dialog moves so it is centred horizontally over the parent's frame and sits 4/10 of the way down its free height.

The test should establish the basic facts. A short title such as "Search..." gives the same width as an empty title. A 400-character title grows the field but stays below the first monitor's width. A 60-character cancel label also pushes the width past the minimum.